Tests that change settings through gsettings depend on whatever D-Bus session bus and dconf service the machine already has. A dconf service that was started earlier, with a different environment, ignores the test's sandboxed configuration. If the bus or the service hangs, the gsettings call blocks and the whole test run stalls instead of failing. I want settings tests to run against a session bus of their own, started fresh and stopped afterwards. A hung settings command should turn into a test failure within a bounded time.

Right now `Run` hands a command line to `popen` with stderr discarded, reads the output, and reports success. `GSettingsSandbox::Set` goes through it to call `gsettings set`. Nothing bounds how long that takes. The writes reach dconf's service over whatever `DBUS_SESSION_BUS_ADDRESS` the test process inherited. If that service is already running, it has the environment of its own start, not the sandbox's, so the test's settings go somewhere else. If it never answers, `pclose` waits forever.

I'll fix this in two places. First, I prefix every command in `Run` with `timeout 20`. A hang then becomes a non-zero exit, which `Run` already reports as false. Second, I'll add a `PrivateSessionBus` helper that is built after the sandbox. It forks and execs `dbus-daemon --session --nofork --nopidfile` listening on a unix socket in a test folder. Then it polls for the socket, checking up to 251 times at 20 ms apart. Once the socket exists, it points `DBUS_SESSION_BUS_ADDRESS` at it through `ScopedEnv`, which probably restores the old value when it goes away. Because the daemon reads the system's service files, dconf gets activated on demand with the sandbox environment current at that moment.

Cleanup matters because the daemon starts dconf as its own child. I'll put the daemon in its own process group, with `setpgid` called in both the child and the parent to avoid a race. Then I signal `-pid` so whatever it started is stopped too, and reap with `waitpid`. If the fork fails, `pid_` stays -1. If the socket never appears, I kill the group and reset `pid_` to -1. Either way `running()` returns false, so a test can skip or fail instead of silently using the real bus. A test should check that a value set through the sandbox reads back, and that the daemon and its children are gone after destruction.